A synchronous send on the message bus can hang forever. If a receiver stops dispatching (say its main loop has ended) and is then unregistered before its thread ever takes a queued send, the sender keeps waiting for an answer that never comes. At process end, a log flush that posts notices to a window of its own thread can also block indefinitely. A send whose receiver goes before taking the message should return 0 promptly instead of waiting.

Today SendTo queues a task through the receiver's executor and then waits on the sender's own queue, serving tasks until the completion is marked done. Only the task itself sets done, after Deliver returns. Sometimes the receiver's thread never runs that task, because its loop ended and it will not dispatch again. In that case the wait loop never exits. UnregisterReceiver marks the receiver not alive and erases it, but nothing wakes or releases a sender still waiting on it. A timeout in the sender would be arbitrary, and it would cut off slow but live receivers. I'd rather tie the release to unregistration. I'll add a started flag to Completion, guarded by the sender queue's mutex. The task checks done under that mutex and bails out if the sender already gave up. Otherwise it sets started. The waiting loop returns 0 when the task has not started and r->alive is false. UnregisterReceiver has to notify every thread queue's condition. It briefly takes each queue's mutex before notifying, so a sender that checked alive just before the store cannot miss the wake.

A message that has already started still runs to completion and answers normally. A late task run after the sender gave up must be dropped without calling the handler. The test should queue the send through an executor that never runs it. It then unregisters and expects the sender to return 0 well within a watchdog. After that it runs the stale task, which must not call the handler.